A pattern whose stored length is damaged to something tiny, such as a billionth of a beat, still repeats that often when it is laid across a chord or when its controllers are tiled. The work is capped, but the result is nonsense: repeats pile up at nearly the same beat until the cap cuts them off. A damaged length should repeat no more often than the shortest pattern a real recording can produce. Loading and playing such a library should stay quick and sensible.

Right now `applyPatternToChord` and `tilePatternCCs` both step their repeats by `pattern.totalBeats` exactly. If that value is tiny, each tile starts almost where the last one did. The loop only stops because `tooMuchWork` ends it once the chord holds `maxEventsPerChord` events or has tried that many tiles. So time stays bounded, but a chord ends up with thousands of stacked copies of the pattern's opening instead of a few spaced repeats. The fix is a floor on the spacing. The shortest pattern a recording makes is one bar of 1/64, which is a sixteenth of a beat, so I'll use the larger of `totalBeats` and 1/16 as the step. Both tilers need the same rule, so I'll put it in one small helper in the anonymous namespace instead of clamping in two places.

Valid patterns are never shorter than 1/16, so they are unaffected. I'm not changing `totalBeats` itself, only the spacing between repeats. In `tilePatternCCs` the loop test and each controller's beat must both use the clamped length. Otherwise the two would disagree. Elsewhere, the caller that builds MIDI events sizes its reserve from `pattern.ccs.size()` and calls `tilePatternCCs` only to fill it. It should tile first and reuse the result for the reserve. The existing test for damaged pattern and chord lengths covers this path. Its setup probably needs to make sure the data folder exists before it writes the library file.